Some Windows file-handling sources don't match the project's formatting rules. One has a single-statement `if` wrapped in braces where our style omits them, and some long `CreateFileW` calls are wrapped differently from what the formatter produces. Bring the formatting in line with the style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `RemoveFilesOnInterrupt`, the `if (gInterruptFiles)` block holds only the range-for that deletes each path, yet it sits in braces. The convention here seems to be dropping braces around a single statement, so I remove them. The for loop becomes the body of the `if`, and nothing changes about when files get deleted. It still happens under the lock, and only for the three console events. In `OpenForQuery`, the `CreateFileW` arguments need rewrapping so `flags` moves up to the first line and only `nullptr` stays on the continuation, which is probably what the formatter's column limit gives.

The same cleanup touches `WindowsFileImp::Open` in another source, where the `HANDLE file =` assignment breaks before the call. Other files may also be out of line and are worth a formatter pass. No test can tell any of this apart. The existing build and any format check are enough, and the interrupt cleanup and query-open paths should act as they do now.